The convert command stops cleanly on Ctrl-C or SIGTERM. It finishes its files and exits with 128 plus the signal number. A hang-up is not handled the same way. If the user closes the terminal or an SSH session drops mid-conversion, the process is killed and its output files are left unfinished. A hang-up should stop the run the way the Stop button does, with complete files, a "stopped after" note, and exit status 129. Separately, usage error messages can carry raw text from the command line. That text should be shown with control characters escaped, not written to the terminal as is.

SignalGuard currently installs onStopSignal for SIGINT and SIGTERM only. It keeps one saved sigaction per signal in oldInt_ and oldTerm_ and restores them in the destructor. SIGHUP keeps its default action, which terminates the process. So a closed terminal kills the batch before the writers can finish. Handling SIGHUP through the same path as SIGINT gives the graceful stop, with gStop->requestStop() and BatchStop deciding the exit status.

I could add a third oldHup_ member plus another pair of sigaction calls. Instead I'll put the signals in a static constexpr std::array (SIGINT, SIGTERM, SIGHUP) with a parallel array of saved actions. Install and restore then become one loop each, and a later signal cannot be installed without also being restored. This needs the array header. I'll also add a comment at the class saying why SIGHUP belongs there. The exit status should come out as 128 plus the signal, so 129 for SIGHUP. I should check that the code computing it is generic and doesn't special-case INT and TERM.

In the same file, usageError prints its message raw to stderr. That message can include user-supplied text such as a file name. I'll pass it through consoleText from cli/text_format.h, which other CLI output is switching to as well, so control bytes get escaped.

For tests, the stop-signal suite gets a SIGHUP instance that expects status 129. Every signal should also produce "stopped after" on stderr and one summary line, which shows the stop really went through the graceful path rather than a kill.